Several source files, including the VAD manager, no longer match what the project's formatter produces now that it wraps at a wider column. Signatures, throw expressions and long concatenations are still broken across lines that would now fit on one, and a one-line helper is not in the expanded form the formatter wants. Running the formatter over the tree therefore produces noise in unrelated changes and fails any format check. Please bring these files in line with the current formatter output. Behaviour, error messages and log text must stay exactly as they are.

Right now the VAD manager code is wrapped for a narrower line width. `requireValues` splits its `modelProcessingFailed` message over two lines. `VadManager::create` and `predictWithPooledArrays` break their parameter lists early. The `probability` and `newCell` lookups through `requiredOutput` wrap inconsistently, and the second `optimizedCopy` call in `fillInputs` puts `VadState::contextLength` on its own line. All of this compiles and runs fine. It just isn't what the formatter emits under its current settings, so any run of the formatter rewrites these lines.

The fix is to take the formatter's output as it stands rather than hand-tune each wrap. Wherever a call, a signature, or a string built from `std::to_string` pieces now fits, it moves up onto fewer lines. Where it still doesn't fit, the break moves to the position the formatter picks. That can mean breaking before the `=` of an initialisation, as with `newCell`, or right after the opening parenthesis, as with `create`. I could tweak a few wraps by hand to make them look nicer, but then the formatter would just undo them, and that defeats the purpose. The same pass has to cover the header that declares `fillInputs` and `requiredOutput`, plus the other sources that drifted. These include the offline segmentation processor, where the one-line `segmentationCount` body gets expanded and the debug concatenations are rebroken, and also the pocket TTS flow decoder, the ASR models header and the PLDA transform. There are probably more spots in the project that still need a look.

The only real risk is changing text while moving it. Every concatenated message has to stay byte-identical. That includes " holds ", " values, expected at least ", the "No vad output found" / "No VAD output" pairs, the "Offline segmentation: chunkSize=" debug line with its ", stepSize=" and ", totalSamples=" pieces, and the PLDA batch-size message. Only whitespace between tokens may change. No literal may be split, joined or retyped. Default arguments in the `AsrModels::download` declaration must keep their values and order. The `const` qualifiers on the member declarations also have to survive the rewrap.

I also need to make sure comments stay attached to the code they describe. One example is the note in `fillInputs` about zero-padding the context to 64 and the states to 128. Another is the header comment on `requiredOutput` saying texts are only turned into strings on failure. Both sit right next to reflowed lines.

There's no new behaviour to test, so the existing test suite should pass unchanged, and the project should build exactly as before. The useful check is that running the formatter over these files afterwards produces no further changes. A CI format check that pins this down would stop the drift from coming back. Beyond that, a quick read of the affected lines, ignoring whitespace, should show that no token changed.